Rows marked as added in the exported spreadsheet's conditional formatting have their text forced to black, even though only a fill colour is intended. This overrides the cell's normal font colour and looks wrong against dark themes or other formats. Added rows should keep their existing font colour and change only the background.

ColourFormat already skips the background when it gets LXW_COLOR_UNSET, but it always calls format_set_font_color. AddColourRules passes 0x000000 as the font for the "added" rule, so the conditional format sets an explicit black font instead of just tinting the row with kNewFill. The removed-rows rule does the reverse: it passes LXW_COLOR_UNSET for the fill and kRemovedFont for the font.

The simplest fix is to make the font argument follow the same convention as the fill. ColourFormat should set the font colour only when it is not LXW_COLOR_UNSET, and the added rule should pass LXW_COLOR_UNSET for its font. That keeps one helper and one way of saying "leave this alone", with no separate fill-only function. Other callers of ColourFormat still need a check: any that relied on a default black font would now need to pass 0x000000 explicitly. A test should open the written workbook and confirm that the "added" conditional format carries a fill but no font colour, while the removed rule still carries kRemovedFont.